On first activation, the program window creates its overlay bitmap at 800 × 600, while the frame buffers it allocates alongside are 1280 × 1280. Anything drawn over the outer part of a large frame has no overlay pixels to land on. The overlay should be as large as the largest frame.

First activation runs a fixed sequence of steps. It allocates the result, saturation and 16-bit frame bitmaps, and FrameBitmap16 comes out at 1280 × 1280. The overlay bitmap does not follow those buffers: it is sized 800 × 600, probably from a default or display size. When a frame larger than that is shown, overlay marks beyond 800 × 600 would be clipped or dropped. The fix is to create the overlay at the size of the largest frame.

I could instead grow the overlay lazily whenever a bigger image arrives. But the other buffers are sized once at activation, so sizing the overlay alongside them keeps the allocation in one place and avoids reallocating while drawing. The overlay's other properties should not change: it stays transparent, with transparentColor 0. In the first-activation test I will pin the overlay's width and height to 1280, matching FrameBitmap16. I will keep the existing checks that the bitmaps exist, that the overlay is transparent and that its transparent colour is 0.